In a new simulation, the tangible assets dialog shows the vehicle line with the list set to "Véhicule de tourisme", yet the line is marked as bearing VAT. A tourism vehicle's VAT cannot be deducted, so the line should start without VAT. That way what the dialog displays matches what is stored and computed.

When a simulation is created, every standard asset line is inserted with IMO_tva left empty, and empty reads as bearing VAT. In the dialog, the vehicle line (index 6) therefore opens with Opt1 checked. The combo meanwhile defaults to a tourism vehicle, whose VAT is not deductible. Typing 10000 HT then yields 11960,00 TTC, which is inconsistent with the chosen kind. I'd rather fix the data at creation than have the dialog override the stored choice when it opens. The dialog deliberately keeps the stored name and VAT until the user picks something, and I want to keep that. So the standard line table gets a per-line "without VAT" marker, set only on "Véhicule", and creation inserts IMO_tva = 0 for that line.

The startup test should check that only the vehicle line has IMO_tva 0 and all the others are NULL. The dialog test should check that Opt2 is checked on the vehicle line, that prixttc equals prixht (10000,00), and that clicking Opt1 brings back 11960,00.